Several QtTest suites that run against a real test server each repeat the same setup. They create an isolated environment, load the store with in-memory preferences, start the server, sign up a learner and sign that learner in, and then stop the server at the end. The duplication makes the suites noisy, and it makes them drift: some check the signed-up user id and others do not. We want one shared way for a test to get a signed-in learner against a running server, with any failure reported as a readable message.

In this search-and-import screens test, initTestCase builds an IsolatedEnvironment in a unique_ptr, calls loadStore on a MemoryPreferencesService, starts a TestServer with an error out-parameter, calls signUp for Ana, and checks signInAs. cleanupTestCase resets the engine and stops the server. The search controller, import words, sets controller and AI content tests repeat almost the same steps, and they differ in small ways, such as whether they assert a non-empty userId. I want a single fixture, LearnerSession, that owns the environment, the preferences, the server and the account. Its start(name, email) returns an empty string on success or an error message otherwise, so each test reports a failure with QVERIFY2. Tests that need the pieces reach them through accessors: account(), server() for the base URL in the import test, and preferences() for the sort assertions in the sets test.

The order of setup still matters. start has to come before AppTranslations init in the tests that use translations, because the isolated environment must exist first. In this file cleanup still resets m_engine before calling m_session.stop(), so QML objects are torn down before the server goes away. The now-unused includes, and <memory> where nothing else needs it, come out of each test. The tests themselves should behave as before: Ana is signed in, sets are created, and search and import pass unchanged. start should probably also check that the user id is non-empty, because three tests' explicit checks for that go away.